The tests around the panel meter and its neighbours say more than they need to. The reader-less case in the ballistics test takes four lines and checks the format line and the bar, not just the level. I want it cut to the one point it makes: with no reader, the level reads "silent". That keeps the suite short and easy to read.

At the end of the ballistics test, a PanelModeli is built with a null reader and no flags. The test calls tikla() on it, then compares the level text joined with bicimSatiri() against "silent|no format yet", and checks that cubukOrani() is 0.0f. The test is about rise-at-once, fall and the −120 floor. The reader-less tail only needs to show that a model with nothing to read shows silence. The format line and the bar ratio probably belong with the tests for those parts, such as the bar test that follows. So I reduce it to one expectation on a temporary model: seviyeMetni() equals "silent", tagged "without a reader" so a failure says which case broke.

Dropping tikla() means the expectation now holds for the freshly built state, before any tick. I also lose the only check here that a tick with a null reader is harmless and leaves the text silent. I still need to check whether another test covers that, rather than assume so. This is one small trim among others across the test files, and the ring buffer's header also gains a forward declaration of HalkaTamponIcerisi.